The sound board has no way to try its sounds by hand. There should be an interactive sound test on the console. Number keys should let you play the current sound, toggle key off and on, and step to the next sound. They should also pan it left or right and raise or lower its level. Esc should end the test, and so should the end of console input, so the test can be scripted and never hangs.

Today `init` does everything in one block. It writes the set-up, EEPROM-line and control ports, sets `indexPort` and `memorySize`, resets the chip and enables the voice IRQs and run control. Then it reads the sound list from its data file and clears the key-on bit in each descriptor. A sound test needs a board that is set up and a descriptor list that is loaded. So I am moving the port writes into a private `setUpCard` and the list loading into `loadSoundList`. `init` keeps the same order by calling them, and the sound test can probably reuse the same pieces instead of copying those port writes. The keys and the pan and level values become named constants next to the other board constants: Esc 27, '1' to '7', pan left 1, pan right 15, full level 255. This is better than scattering bare numbers in the key loop.

The tricky parts are the edges. End of console input has to act exactly like Esc, voices keyed off included, or a scripted run would spin forever. Raising the level past 255 wraps to 0, and lowering wraps back. Stepping to the next sound has to wrap at the end of the list. Key '2' alternates key off and key on, and '1' resets it so the next '2' keys off again. The test should pin down the printed key list and the KeyOff, KeyOn and "play no" lines. It should also check the descriptors' level and pan bytes, which voice played the stepped sound, and that the voice is inactive at the end.